The links dialog's filter can only narrow the list by text. After running "tolvane check", there is no way to see just the links it found dead or moved. In a list of a million links they are lost among the healthy ones. I want a toggle that shows only those links. Typing a filter while it is on should narrow them further. The view should follow every edit, insert, remove and move, and keep the selected entry where it can. It must also stay as fast per keystroke as the text filter is today.

Today the filter model knows only text. `filtering()` is true exactly when `m_text` is non-empty. `setFilterText` does all of its work inline: it emits `layoutAboutToBeChanged`, captures `persistentIndexList()` with each index's source row, and swaps in the new text and `LinkMatcher`. It then forgets, narrows or re-searches the rows, repoints every persistent index and emits `layoutChanged`. `matches`, `searchAllRows` and `narrowShownRows` all call `m_matcher.matches` directly, so no other criterion has a place to go.

I want a second criterion, "only findings", that runs through the same machinery. The bracket around a refilter is identical for both setters, so I am pulling it out rather than copying it. A `beginRefilter` emits the signal and snapshots proxies and source rows. An `endRefilter` picks forget, narrow or search, repoints the indexes and emits `layoutChanged`. The snapshot travels between them in a small struct. `setOnlyFindings` returns early when nothing changes. Turning the flag on is a narrowing only if something was already filtered. Turning it off never narrows.

All three search paths then go through one `passes(description, url, encoding)`. It first looks the line's bytes up in the list's findings, which is cheaper than matching. Only then does it match the text, and only when there is text. With findings on and the text empty, `filtering()` is now true, so the matcher must not be asked to decide for an empty text. `filtering()` becomes `!m_text.isEmpty() || m_onlyFindings`.

This changes how `setFilterText` decides on narrowing, and I checked it. With findings on and no text, `m_folded` is empty, so any new text contains it and `filtering()` holds. Typing the first character therefore narrows the shown findings instead of searching everything, which is correct because the text only removes rows. Clearing the text fails the containment check and searches all rows again. Findings still apply through `passes` in that search.

`narrowShownRows` always makes one ordered pass over every entry and skips those not shown. That is right for thousands of rows but wasteful when the shown set is tiny, and findings or a rare word usually leave it tiny. When `m_shown` is smaller than the count divided by 64, I read each shown row directly through `description(row)` and `url(row)`, compact in place and return. The comment gets updated to say so. The lookup works on bytes, so an edited line drops out of the findings, which the tests should exercise.

Beyond this file, the header gains the flag, its accessor and setter, the struct and the private helpers, plus `<string_view>`. The filter bar needs to turn the flag on and off, say so in its text, and close when nothing is left to filter. The form needs an action wired both ways. `jump()`'s "nothing shown" check also needs a look. The tests should write findings for a few rows. For each kind of source change, with and without a text, they should check that the shown rows equal the rows with a finding whose text matches. They should also check that a held persistent index keeps its entry across toggling the flag.